An incoming file transfer that stops making progress is never given up today. If the sending peer goes quiet partway through a file, or keeps talking over the connection but stops sending chunks, the receiver holds the transfer open indefinitely. The peer's single incoming slot stays taken and a half-written temporary file stays on disk. What is wanted: a transfer that makes no progress for a bounded time while the peer is still heard from fails, is reported once as failed, and has its temporary file removed as soon as no write still holds it.

Today an IncomingTransfer holds the open file, a buffer of pending bytes, an optional receiver for the background write that is running, and a spare buffer. Nothing observes it over time. start_transfer admits the start, prepares the file and stores the transfer. After that, only the arrival of chunks, complete or an abandon moves it forward. If the sender stalls, nothing ends it. The sender side is getting a matching rule: it counts reads and sends as moves, and it gives up a transfer that stands still for the progress limit while the peer is heard from. The receiver needs the same idea from its end.

My plan is to give each IncomingTransfer a shared IncomingWatch. It carries a moves counter, a writing flag, an ended flag and a weak_ptr to the peer's DataChannel. These fields are atomics because write_pending runs its write through start_blocking on another thread. That thread clears writing and bumps moves after write_all, whether the write succeeded or not. Receiving a chunk also counts as a move. A static coroutine, watch_transfer, gets its own copy of TransferReceiver and the shared watch. It runs as a task of its own rather than as a member tied to the receiver's lifetime, because the receiver is a cheap handle around shared_ptrs, so a copy keeps the state alive. I could poll the transfer map under the mutex instead, but the atomics let the watch look without taking the lock on every tick. Holding the channel only as a weak_ptr keeps the watch from extending the connection's life.

Ending is a race among four parties: completion, failure, abandon and the watch itself. claim_end does an exchange on ended, so exactly one of them wins and reports the end. The others stay silent. The temporary file must not be deleted under a running write, which is why writing is tracked. I expect the watch to wait until no write holds the file before removing it, probably through the existing remove_temporary_file path, which waits for the background write first. Time in which the peer is not heard from should not count toward the limit. When no channel is passed, the clock always runs. When the weak_ptr has expired, the watch should probably end quietly or treat the peer as gone. I still need to check how the channel exposes "heard from", which is likely in progress_limit.hpp.

The constructor gains a TransferTimings parameter, defaulting to {}. Only its progress limit, look interval and clock matter here, so tests can shorten them and drive the clock. handle_control_message has to pass its channel into start_transfer, and start_transfer takes an optional channel. The sender's old ACKNOWLEDGEMENT_TIMEOUT moves into the same timings type, so any callers that construct TransferSender with a duration need a look.

Tests should pin down several things. A transfer whose chunks stop while the peer keeps being heard from fails after the limit, with exactly one failure event, and its temporary file is gone afterwards. A slow but moving transfer is never failed. A stall during which the peer is silent does not trip the limit. A completion racing the watch reports only once. And a write in flight at the moment of the stall delays deletion of the file until the write finishes.